A partner-side entry, such as a payable booked against a supplier, swaps the organisation and owner before it sends the row. The server takes that row whenever its organ is the session's company and its owner is anyone else, whether or not that owner is one of the company's partners. The company could therefore store rows owned by an arbitrary organisation. Such a row should be accepted only when its owner is an organisation the company keeps as its own partner. Otherwise it should be refused with a clear message.

Today `setServerColumns` treats a row as partner-side when the kind allows it, the owner is non-empty and differs from the session owner, and `TOrganID` equals the session owner. `storedRows` recognises an existing partner row with a similar check: the stored organ must equal the session owner and the stored owner must be non-empty. Neither checks who the owner actually is. A client can therefore put any GUID in `TOwnerID` and get a row stored, or later matched, as a partner row.

The missing condition is that the owner is one of the company's own partners. The simplest definition is a `TOrgan` row whose `ObjID` is the owner and whose `TOwnerID` is the session owner. I'll add a small helper that runs that query in the write transaction and call it in both places. On insert, a partner-looking row whose owner fails the check throws "只能保存本机构及其往来单位的数据，请检查所属机构。". That message is separate from the existing own-company message, so the user sees why the row was refused. In `storedRows` I'll also put `!own` first so that the query only runs when the row is not plainly the company's own. This costs one query per partner row, and I'm accepting that for now. Other callers that judge partner ownership probably need a look too.

The test posts a `TAccount` row through `app::insert::MasterDetail` with the organ set to the admin's owner. First it uses the seeded supplier GY001. The reply should hold one record, keep the supplier as `TOwnerID`, and have a code starting with "WL" plus the month. Then it uses a fresh GUID as owner. That call should fail with the new message.